When an export replaces an existing file and the replacement is refused, the user gets no clear reason. Refusals can come from the file, from its folder, from a sticky folder like /tmp, or from failing to carry over the old file's permissions. Each should produce a sentence naming the file, and the folder where the folder refused.

The writing stream now refuses to replace a plain file that the user may not write to, and it gives the new file the old one's permission bits. So a failed replacement can have several causes. The message helpers here only cover creation, through CreationFailureReason. I am adding ReplacementFailureReason, which takes the path, the kind of refusal and the system error. It starts with "'PATH' cannot be replaced: ". A sticky folder gets its own sentence, naming the folder and the owner rule. A permission transfer that fails reports DescribeError. For the other causes, only EACCES and EPERM lead to the file or folder wording. Any other error, such as EROFS, is reported through DescribeError so that it is not misdescribed.

The folder falls back to "." when the path has no parent, the same way the rest of the code does. The function also has to be declared in the header, alongside the ReplacementRefusal enum. A test should check each refusal kind with EACCES, and a folder refusal with EROFS, which should read as the system error rather than as "permission denied".